The rules for turning a maze file into a run live only inside the command-line runner's input loading. These rules cover when an archive drawing or classic binary supplies its own size and goals, what goals an unmarked drawing gets, and the error when a goal lies outside the maze. A benchmark that runs chosen mice over many library mazes from the GUI has to load each maze exactly as varnok-run does, so its table and CSV match the runner's. The two must share one set of rules, not drift apart.

Today LoadInput handles a file path by calling ReadMazeFile itself and building a HeadlessRunSetup. It copies the maze and fileKind. For an imported file, it takes the file's width and height unless the size was given on the command line. Unless goals were given, it picks goals with SelectGoalCells, falling back to GoalsForUnmarkedMaze when the drawing has no goal marks, and it fills goalArea via GoalCellsToJudge. Last, it rejects any goal outside the width×height with a message naming the path and suggesting --goal. None of this can be reached from outside this anonymous namespace, and the benchmark launcher needs the very same behaviour for every maze it runs.

I mean to move that whole file branch into a shared LoadMazeRunSetup in program/MazeRunSetup.h. It takes the path plus a small RunSetupDefaults carrying width, height, goals, sizeGiven, goalsGiven and showStepMap, and returns the same variant of setup or error string. The runner then only maps its RunnerOptions onto those defaults. I keep the defaults struct separate from RunnerOptions rather than passing RunnerOptions in, because the GUI has no command line. It should state the plain defaults and say that nothing was "given", so each file's own size and goals win. The random-maze branch above stays where it is, since it never reads a file.

Edge cases need to survive the move unchanged. A file reporting width 0 must keep the defaults. Explicit --size or --goal must still override the file. A goal outside the maze must still produce the same error text, because the runner's output depends on it. Tests should pin these through LoadMazeRunSetup directly: imported-file size adoption, unmarked-drawing goals, goals-given precedence, and the out-of-bounds message. The existing runner tests should also pass untouched, confirming the refactor kept the behaviour.